Texture loading reaches its Direct3D device through a global script-device accessor. When a load fails, it reports the error through a FatalErrors object it builds on the spot. The rest of the texture family (render targets, operations, script bindings) is moving onto one texture system object. That object is bound to the script engine and reads the device, run state and fatal-error reporting from the host's services. File loading should join that object, so that loading textures, cube textures and volume textures from the data source uses the same device and error sink as everything else, and no longer relies on process-wide globals.

Today the file-loading entry points are free functions. createTextureFromFile, createTextureFromFileEx, createCubeTextureFromFile and createVolumeTextureFromFile each build a ZebDataHandler of the right kind, set its name, and hand it to loadShared. loadShared asks currentDataSource() for the database and calls loadResource. On failure it constructs a temporary tavik::core::FatalErrors and calls engineFatal with "Error loading <what> (<name>) - Abort". The handlers' load methods then call scriptDevice() to get the device for createTextureFromFileInMemory and its cube and volume variants. So two pieces of host state are reached implicitly: the device and the fatal-error reporter.

The sibling files are already turning into members of TextureSystem inside namespace tavik::textures. The render-target code reads services_.run and device(). The operations code uses services_.run->screenWidth. The script bindings call textures().createTextureFromFile through boundObject<TextureSystem>(). Those bindings only compile once the loaders are members too, so I make the four functions TextureSystem methods in the same namespace. I also include texture_system.h and core/services.h in place of script_device.h.

For the device, the handlers are called back from inside loadResource, and I can't change that signature. Reaching back to the system from the callback would need a pointer anyway. The simplest fix is to give each handler a device field and fill it with device() before loading. Then load() uses that field instead of scriptDevice(). This probably needs a matching member in the handler declarations in the header, which I still need to check.

For errors, I pass the reporter into loadShared as a FatalErrors& and call it with *services_.fatal. That keeps the template free of TextureSystem. The message text stays exactly the same. I keep the note about copying the handle out of a local, since script-engine return slots are only 4-byte aligned, and I don't touch that logic. I leave currentDataSource() alone: it is not part of this move, and routing it through services would be a separate step.

On edge cases, services_.fatal must be non-null whenever a TextureSystem is built, or the failure path dereferences null. I should confirm that the constructor or the services setup guarantees it. The handler's device also has to be set before every loadShared call. All three creators set it, and the non-dynamic path of createTextureFromFile inherits it through createTextureFromFileEx. A handler left default-constructed elsewhere would pass whatever the field defaults to, so the header should probably initialise it to nullptr. Any other callers of the old free functions, outside the script file, will break and need to go through a TextureSystem instance. I should look for them.

A test should build a TextureSystem with a fake services bundle and a recording FatalErrors. With no data source, or a failing loadResource, it should check that engineFatal receives the same message, with "texture" or "volume texture" filled in. It should also check that the device handed to the in-memory creation functions is the system's device rather than a global one.